The run-id helpers live in the plant (station journal) code, but the measuring run now has to make a run id for each run it starts. It needs those helpers without depending on the plant library. The helpers should move to shared code, and every user, including the tool's --run check, should keep working.

This tool file includes plant/RunId.h only when PZAM_HAVE_JOURNAL is set. It checks --run through plant::IsUuidText, and without the journal it refuses --run and --db. The measuring run is about to stamp every run with NewRunId(start.Instant) and report it to its listeners. That code is not in the plant namespace and should not have to pull in the journal library to get a UUID. So I am moving RunId into common/ and into the pzam namespace itself.

In this file I update the include to common/RunId.h. The call becomes plain IsUuidText, which works because the code sits inside pzam::tool and the lookup reaches pzam. I leave the #ifdef as it is, so the tool's behaviour without the journal does not change. The other plant sources only need the new include. The benchmarks rely on using namespace pzam::plant, so they need an explicit using pzam::NewRunId. A test should confirm that --run still rejects a non-UUID with the same message.